Several sources hold long brace-initialized lists: column names, width limits, scan rule scopes and targets, test case tables and a cell array. Their layout is hand-aligned and inconsistent. Columns drift, rows hold different numbers of entries, and a few lines run past the line length the rest of the code keeps to. Running the project's formatter over these files rewrites them, so unrelated edits come with noisy whitespace churn. I want these files brought into the formatter's layout, with no change in behaviour, so later changes stay small and easy to review.

In this file, `sortedColumns()` builds a `QStringList` of 27 column names and runs `std::stable_sort` over it with `ColumnNameLess`. `kWidthLimits` pairs 16 column names with maximum widths. `ScanRuleScopes()` and `ScanRuleTargets()` return static word lists. All of these are spaced by hand. The column list packs seven names on some rows and fewer on others, with the padding out of step. The width table puts six pairs on its first two rows and four on the last. The scopes list breaks after five words and leaves "less than" alone on the next line. None of this matches what the formatter produces, so any touch to these files reformats them as a side effect.

The fix is to let the formatter's own layout win. The column list becomes six names per row, each column padded to its widest entry. The width table becomes four pairs per row. The scopes become two rows of three. The targets keep five per row and only their padding changes. I could instead add formatter-off markers around these tables to keep the hand layout. But the hand layout is not consistent enough to be worth protecting, and markers would only hide the drift. Plain reformatting is the smaller and more honest change.

The other files need the same treatment so the whole set is clean in one pass. `CatalogueColumnNames()` gets its padding evened out, and a trailing blank line at the end of that file goes. In `ScanResultsModel`, the continuation in `replaceTexts` is realigned under its ternary. The `Digits` declarations in `stageRecord` are rewrapped, and the `cells` array is laid out one entry per line. In the rules test, the `Rule` helper's signature is wrapped, as is one long `Rules(...)` call, the target case table gets its padding evened out, and the trailing comments in the comparisons table get their spacing fixed. Other sources probably have similar drift and still need a look.

The edge cases are all about not changing content by accident. Every string must keep its exact spelling, including "CRC's" with its apostrophe and "Orig. Artist" with its period. Order must not change either. `sortedColumns()` sorts afterwards anyway, but `kWidthLimits`, the scopes and the targets are used in their given order, as is the `cells` array, whose position maps to the column index. `CatalogueColumnNames()` lists "File Size" before "File Name". That order is kept as it is, because this is a layout change only. The trailing comma in `kWidthLimits` stays too.

No behaviour changes, so the existing tests should pass untouched. The rules test already walks every target in `EveryTargetReadsItsField`, which will catch a dropped or misspelled target. It would still be worth a test that pins down the exact contents and order of the scopes and targets, and the count and values of the width table. That way a formatting pass that slips in an edit fails loudly. Beyond that, the check is that the formatter leaves these files unchanged.